The station's settings are a plain struct, and every window, dialog and worker reads and writes its fields directly. Once the settings are guarded, so that concurrent readers and writers cannot see a half-updated value, the dialog bar no longer builds. Today it reads the edition, the auto-start flag and the language straight off the struct, and writes the auto-start toggle and the language step into it. The bar should keep behaving exactly as now, with those reads and writes going through the guarded settings.

The bar reaches into station_.settings in several places. The constructor checks the edition to pick the four-head or two-head control set. MakeControl reads AutoStart to set the initial checked state of the auto box. HandleCommand writes AutoStart from the button and steps Language modulo 5, and Language() returns the raw field. Those direct member accesses stop working once settings becomes a guarded container reached through Get, Set, Read and Edit. Other callers, such as the main frame and the file commands, are being moved over in the same way.

For reads I will use the station's own accessors, edition(), AutoStartOn() and Language(), rather than repeat lambdas in each place. That keeps the bar ignorant of how settings are locked. Writes go through settings.Edit. For the language step this matters because the read of the old value and the write of the new one happen inside one edit, so a concurrent change cannot slip in between. A separate read followed by a write would allow that. For the auto toggle I capture the checked state by value in the lambda instead of touching the widget inside the edit. The language step still takes effect only at the next start, and the four-head edition check still guards it.

The bar's tests need the same treatment. Seeding AutoStart and Language goes through Edit, and checks go through AutoStartOn() and Language(). The tests should still pin down three things: clicking the auto box clears auto-start, the language button cycles 1, 2, 3, 4 and back to 0, and tooltips switch to English for any language other than 0.